The receptivity and simulation headers sit under model/, but they are analyses run on models, not part of the model representation. Move them to a checks/ area so the layout matches what they do, and update every include and doc reference. Behaviour must not change.

In the input-classes source, receptivity.h and simulation.h are included from model/, next to vorn_norm.h. vorn_norm.h belongs there, but the other two compute firing conditions and steps, so they belong with the checks. The cleanest fix is to relocate them under checks/ and change the include paths directly. I won't leave forwarding headers in model/, because those would keep the old layout alive. The model_machines header mentions model/receptivity.h in a doc comment, so that text has to point to the new path too. Any other includes of these two headers still need a grep.

Since I'm already editing these files, I'll let the formatter rewrap the long lines. That covers the machine_.set call in input_class_machine::build, and model_machines::build and actions in the header. These are purely cosmetic. Nothing needs a new test. The existing build and test suite should stay green, and that confirms no include was missed.